The option names of tarvel-cli are spelled out as string constants in several places. The link options ("port", "node", "mode", "settings") are declared once in the link-options source and again in the command sources. "o" and "block" also appear in more than one command source. All of these copies must stay in step with the one parser by hand. If one copy drifts, a command would ask the parser for an option that was never declared, and the mistake would show up only at run time. There should be one place that names each option, and every part of the tool should read from it.

Today the link-options source defines its own anonymous-namespace constants kPort, kNode, kMode and kSettings. LinkOptions::addTo uses them to declare the options on the QCommandLineParser, and LinkOptions::fromParser uses them again to read the values back. The command sources keep their own copies under other names. CliCommands has OutOption, DriveOption, PortOption, NodeOption, ModeOption, SettingsOption and BlockOption, with a comment saying the link options are declared by LinkOptions. DriveCommands has PortOption. The transfer commands have PortOption, OutOption and BlockOption. Every copy happens to hold the same literal, but nothing enforces that. The parser accepts only the options declared on it, so a renamed option in one place would silently break lookups in another.

The fix is one shared header that holds the names as inline const QString values inside namespace Tarvel. It also gains the common ones: home, yes and help. Each translation unit then refers to the same object. Its comment should say where each option is described: the common options in CliApp, the commands' own in CliCommands, the link options in LinkOptions. I pick inline variables over a function per name or an enum with a lookup. They keep the same QString usage the code already has, and `parser.value(PortOption)` reads as before. I could also have left the constants private to LinkOptions and exported just them. That would still leave "o" and "block" duplicated between the commands, so a single header covering every option is simpler.

In this file the change is mechanical. I drop the four k-constants and use PortOption, NodeOption, ModeOption and SettingsOption in addTo and fromParser, including the error path that quotes the bad --settings value. The help texts and value names stay exactly as they are, and so does the logic: defaults from the ComSetTable, the ascii choice from the data bits of --settings, and the mode override. I reflow the node option's addOption call because it now fits on the same pattern as the port option.

The same header has to be included wherever the names are used. The link-options header probably should pull it in, so that DriveCommands and the transfer commands get the names through their existing LinkOptions.h include. Each of those files must drop its local constant, because a local PortOption in an anonymous namespace next to Tarvel::PortOption would be ambiguous. CliCommands includes the header directly and loses its block of constants. CliApp probably has its own home/yes/help literals, and those still need a look.

Behaviour should not change, so the existing in-process test of LinkOptions is the check. It covers catalogue defaults, "Com 3", "com6", a device path with --node, and --mode ascii picking 19200,E,7,1, and it should pass untouched. The process-level tests running the tool with --port, --node, --settings and -o confirm that the commands still find the options the parser declared.